The date filter in the queries seems to leave out sheets whose date is exactly the "Hasta" day. When "Desde" equals "Hasta" it likely returns nothing. Both dates should be inclusive, because a user who asks for a range or a single day expects that day's sheets.

When hayFechas is set, the filter restricts sheets by desde and hasta and adds "Fecha/s: de … a …" to the description. The cases in filtro_data so far cover a whole year, so nothing checks what happens at the upper bound. The likely cause is a strict comparison against hasta, or comparing a date-with-time field against the bare date, which would drop that day. Whatever the query does, I need to check it and make both ends inclusive without disturbing the description text.

I'll pin this down with two rows on the existing fixture. The first runs from 01/06/2025 to 15/07/2025 and must return 2/1, 2/2, 3/1 and 3/2. Sheets 3/1 and 3/2 are presumably the ones dated on the Hasta day. The second sets desde equal to hasta and must return only 3/1 and 3/2. Both rows also fix the exact description string, so the text formatting stays as it is.